Closing the race-description window with its close box (the window's only way out) loses any text typed but not saved, without a word. It should ask the same save question that quitting the program already asks. Oui stores the text and closes, Non closes without storing, and Annuler keeps the window open with the text. If nothing was typed, it should close silently.

The race-description form already asks about unsaved text before the program ends; the existing test for that expects accepteFermeture to return true once the text is saved, with nothing asked. But QueryUnload, which the host calls when the close box is pressed, probably does not go through the same question, so a typed description just disappears. Since the close box is this window's only exit, the fix belongs in QueryUnload. It should reuse the question the quit path asks rather than write a second one, so the wording and the save behaviour stay in step. The feat and character editors are getting the same treatment in the same spirit.

QueryUnload must set the cancel argument to 1 only on Annuler. On Oui it saves before letting go, and on Non it lets go untouched. With nothing typed it asks nothing. A table-driven test should pin, for each case, the cancel value, that exactly one message appears when a question is expected, and the stored description of Demi-orque ("Fort." unless Oui, then "Robuste."). Each case then unloads the form and collects the windows so the next case starts fresh.